The engine window opens, and the scenes update and draw each frame, but nothing ever reaches the screen. No graphics device is set up for the window. I want the view to create the DirectX rendering at startup, sized to the configured window, and to release it cleanly at shutdown. I also want texture load failures during a frame to be caught and cleaned up so they do not leak.

Right now CChildView::StartUp sets the window title and then creates and initializes the SceneManager, but no rendering device exists. ShutDown finalizes and resets the scene manager, settings and files, and its early return checks only those three. Tick already wraps Update and Draw in catch blocks for std::exception and for everything else. I plan to hold a Drawing::DirectXGraphics in a unique_ptr member. I will create it before the SceneManager and initialize it with the frame's window and the configured system.window.size width and height. Scenes will probably depend on the device, and the scene manager will probably gain a texture board manager. For the same reason I tear it down after the scene manager is finalized: Release first, then reset.

The early-return guard in ShutDown has to include graphics, so that a view holding only graphics still releases it. Texture errors look like they are thrown as heap pointers, TextureException*. The existing catch blocks would swallow the pointer without freeing it, so I add a catch for that pointer type that deletes it. A test should run frames and check through ReadScreen or SaveScreenPng that the screen target holds pixels. It should also check that shutdown works after a partial startup.